The report, site-report and export commands each spell out for themselves how to finish an output: when it counts as a failure and when the written file's path gets named. The three copies should follow one shared rule so they cannot drift apart.

Today siteReport checks output.finish() itself. A failed finish on standard output returns Success and on a file returns Failed; otherwise it prints the path for files. reportCommand and exportCommand carry the same rule in their loops, calling tellWritten after a good finish and setting status to Failed only when a file, not standard output, fails. It is one policy written three times, with tellWritten covering only the naming half.

I am replacing tellWritten with finishFile(Output &), which finishes the output and returns true unless a real file is incomplete. Standard output closed early still counts as no failure, and it prints the path only for files. Each caller then reduces to a single test of the result. Keeping tellWritten next to a bare finish() would leave the condition duplicated. Any other callers of tellWritten and its header comment probably still need a look. Tests should pin down three cases: a failed file write gives Failed, early-closed standard output gives Success, and a good file write prints its path once.